The test for case-insensitive, first-match INI lookup also checks file-backed profile reads: the default for a missing file and a CRLF file with its own section. These are separate concerns. The test should cover only in-memory lookup, with file-read behaviour checked on its own.

Right now `FindsTheFirstMatchWithoutRegardToCaseAndCleansTheValue` runs its table of texts through `IniDocument::parse(...).value("t", "K", "-")`. It then builds a `TempTree` and checks two things about `readProfileString`. First, it returns "def" when asked about "none.ini", which was never written. Second, it reads "v" from a file containing "[OTHER]\r\nk=v\r\n". Those checks cover disk access, missing files and CRLF handling, not first-match or case rules. A failure there would be reported under a name that points to the parser. So I want the test to hold only the parse-table loop.

Before dropping the checks I need to confirm that coverage of the missing-file default and the CRLF section read exists in a file-reading test elsewhere, probably near the `IniWrite` tests. If it doesn't, I should move it there rather than lose it. Once this test no longer uses `TempTree` or `readProfileString`, I should also check whether any other test in the file still needs them.